When Unicode text is written into a memo column stored in an 8-bit code page, characters that the code page cannot represent are converted anyway and silently lost. The write should fail with a proper engine error naming the column, so callers find out their data would be damaged.

Today TTdbBaseTable::WriteMemoString looks up the column def. It converts MemoStr straight to bytes with CodePageOf(*Column).FromUnicode and hands them to WriteValue, returning the negative result or 0. Nothing checks whether the text survives that conversion. So a memo written through this path can quietly lose characters. The same gap exists at the other entry points for 8-bit text: TTdbAccessor::SetMemo for ctMemo, TTdbRelation::SetAsStringW, and StoreInColumn. Those need the same check so every path rejects the text the same way.

I want one shared validator, CheckTextFits. It takes the column's data type, the text and the column name, and throws ETdbEngine. I call it before converting. I'd rather not compare a round-trip of FromUnicode here, because a shared check gives the same error everywhere. Since this function reports failure as an int16_t code, I catch the exception and return GetServices().SetLastError(E) rather than let it escape. A test should write an unrepresentable character to an 8-bit memo and expect the error and no stored value. A representable string should still write and return 0.